Several source and test files do not match the project's clang-format style. The include order is out of alphabetical order, some short statements are wrapped for no reason, and some long expressions break at odd points. Running the formatter therefore produces unrelated noise in every later change. The sources should be brought in line with the configured format so that formatting checks pass cleanly, with no change in behaviour.

In this GUI test file, QStandardItemModel is included before QSplitter, which breaks the alphabetical include order the formatter enforces. Two statements are also wrapped across lines even though each fits within the column limit when joined. One is the "Bauakustik" data row and the other is the QCOMPARE on the vertical header text "25.000". The other files have the same problem, and more. Their data rows, a writeBytes call, a nested ternary choosing the negative-value subject, and a thrown InputError break at places the current formatter would not choose. These look like leftovers from hand edits or an older formatter version.

I will run clang-format over the affected files rather than hand-tune them, so the result is exactly what the tool reproduces and future runs stay quiet. The work is whitespace and ordering only. Moving an include within the same block cannot change compilation, and the test data values, messages and argument order must stay byte-identical. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the tree should report nothing.